The preferences command does not open anything yet: the application delegate only counts how often it is asked for, and the launch and first-run tests check that count. There is also no check that the help guide works offline and that its links go somewhere. I want the preferences sheet to exist, with its services, drivers and ports tables heard by the model in a fixed place after the control panel. The tests should prove that the sheet really opens a second after the first launch. They should also prove that the help opened by default is a local, installed page whose anchors all resolve.

Today the preferences action on the application delegate just increments a counter, and the launch tests in this file read that counter through preferencesRequests(). launchRunsItsStepsInOrder expects zero right away and one within five seconds, with at least 950 ms gone. firstRunOfEachVersion expects one on a first run and zero after waiting 1500 ms on a later one. Once preferences() actually fills and opens a sheet, window-modal on the main window, the counter goes away and those assertions have nothing to read.

The composition root now builds a QDialog for the sheet and keeps it as preferencesDialog. So in the test Fixture I add a small preferencesOpen() helper that asks whether root->preferencesDialog is visible. The launch test then checks that the sheet is closed at first and becomes visible within the same 5000 ms timeout. The elapsed-time bound stays as it is, so the one-second delay is still pinned. The not-first-run branch checks that the sheet stays hidden after the wait. Visibility is the honest observable: it shows the sheet really appeared, not just that a method was called. The helper relies on preferencesDialog being non-null after construction, which buildPreferences should guarantee. If the fixture ever skips it, the helper would crash, so that is worth a look.

The composition root also creates ServicesController, DriversController and PortsController and appends them to m_controllers after ctrlPanelController. registerDelegates carries a comment saying the order is frozen and asserted by a test. So delegatesRegisteredInTheirFixedOrder must list the three new class names after CtrlPanelController, in that order. The test compares className() strings, so the new classes presumably need Q_OBJECT to report their own names. I should confirm that when I write them.

Separately, I want a test that the help guide is installed with the program and not only reachable online. I add helpPagesAreInstalledWithTheProgram. It triggers showHelpAction and expects exactly one opened URL, which must be a local file that can be opened for reading. The test reads the HTML and gathers every id attribute with a QRegularExpression. It requires the two anchors the program uses, overview and whats_new; the latter is what firstRunOfEachVersion already expects as a fragment. It then checks that every in-page href of the form #name points to a collected id, so a renamed section cannot silently break a link. Finally it checks that the word Preferences appears, since the guide should describe the new sheet. This needs the QRegularExpression include.

The regexes are deliberately simple, matching only double-quoted attributes. Single-quoted ids or links would be missed. That is acceptable for a page we control, but the page has to keep double quotes. External hrefs are ignored because they do not start with #.

Elsewhere, ApplicationDelegate gains outlets for the sheet's colour wells and fields. Those member names shadow the free functions markerColor(), graphColor1() and graphColor2(), so runSharedLaunchSteps must call them with global scope to keep reading the defaults. The counter-based preferences() body is replaced by a real one, together with OK, Cancel, reset-colours and reset-preferences actions. I also need to check whether any other test still calls preferencesRequests().